A strip chart that holds many points per pixel column redraws slowly, because every column summary (first, last, min, max) reads each point it covers. With big rings and several channels this eats into the frame time of live trending. Summaries should cost far less for wide columns and must still give exactly the same result, and so the same picture, as reading every point.

Today summarize walks every slot of a column for each channel, so the cost grows with the number of points, not with the number of pixels. I want to keep a per-channel summary for each fixed block of slots. A column then takes its partial ends point by point and its whole blocks from those summaries. Blocks are brought up to date lazily: a write only marks its block stale, and the next summary rescans it. That keeps addPoint and setValue cheap and needs no undo logic for rewrites, NaNs or points the ring drops. I prefer this over a full min/max tree because the ring wraps and gets rewritten, so invalidating whole blocks is simpler and cheap enough. The block state has to be mutable, since summarize is const.

The block arrays must follow setChannelCount, setCapacity and clear, and every write path must mark its block. Short ranges of fewer than two blocks just scan. Empty values are NaN, so comparisons skip them, and an all-empty block gives an empty summary that is skipped. I'll add a switch that turns the blocks off, so tests can check against brute force after random rewrites and NaNs, and can check that the rendered images match pixel for pixel.